If the connection to the analyzer drops while a file download is running, for example an SRDA download that has already started requesting file data, the transfer is not reliably cleaned up. The user should be told two things, first that the connection to the analyzer was lost and then that the transfer was cancelled. No partial or temporary file may be left in the storage directory. Today the download can hang or leave debris behind, and the user gets no clear message about what happened. Please make a lost connection cancel any in-progress transfer cleanly, and cover this with a GUI test.

The GUI starts a download through `startDownloadFile` with a `FileManager::FileType` such as `SrdaFile`. It sends a `download_srda` request, and the reply is a result like `[3,"tok"]`, probably a size or chunk count plus a token. After that the client moves on to `download_file_data` requests. When the server closes the socket partway through, `panel.connection` reports it is disconnected. After a tick the GUI should show the lost-connection message, which names the server's connection string. It is unclear whether the transfer object ever hears about this. My guess is that it keeps waiting on a reply that will never come and keeps whatever temporary file it opened in storage. The fix probably belongs in the transfer or file-manager code. When the connection reports the loss, the transfer should abort, delete its partial file, and show "Transfer Cancelled". That is better than leaning on a timeout, because the disconnect is a definite event we already act on.

The test has to pin down the user-visible result, so it captures message boxes with `TestSupport::MessageAnswerer`. It checks that the two messages arrive in order: first the lost-connection message, then the cancellation. It points storage at a `QTemporaryDir` through `setStoragePath`, which is why the test now includes `shell/globals.h`. It then asserts that the directory has no files, counting hidden ones too, because a temporary download file may well be hidden.

Ordering inside the test class matters. `shutdownSendsModeZeroAndQuits` triggers the application's quit, and that ends every event loop started afterwards. The new slot therefore goes before it, with a comment so the shutdown test stays last. The test waits until the first two protocol lines have been sent before closing the server, so the transfer really is in flight when the connection drops.